The batch run tests are split into many small cases, and each checks a different subset of what a run does. Some look at counters and files, others at outcomes or at the journal records, and none checks all of them. Nothing confirms that a renamed row is read again from its file rather than keeping its old size. I want every run scenario checked the same way: outcomes, failures, journal records, counters, how the run ended, every file's name and content, and the first row's name afterwards. That way a regression in any one of these shows up in every scenario.

Today the scenarios are separate fixtures. The changing test checks counters, which files exist, the first row's text, key and length, the outcomes and the progress, but it passes no recorder. The cancel test checks failures, content and key, but not outcomes or records. The two journal tests check records and little else. Their expected records use full paths through `path()`, so they are long and hard to compare with the outcome strings. Because every test checks something different, gaps go unnoticed. For example, nothing shows that a not applicable row renamed to its own name leaves no journal record.

I want a single table where each row describes one run: the files in the folder, the files outside the batch, the name map, the operation, when to stop, which rename fails, when the recorder fails, the user's answer, and then every expected observation. Each file starts out holding its own name. That lets me describe the folder after the run as a map from name to original content, with an empty string meaning the name must not exist. This one map covers "renamed", "kept", "not replaced" and "took the name the other could not". A separate TEST_P suite would need its own parameter type and printer. A loop with SCOPED_TRACE keeps the fixture and helpers as they are and still names the failing scenario.

The recorder has to compare readably, so it takes the folder and strips that prefix from both paths. Records then read "{SU=Ann}.jpg > {SU=Bob}.jpg", the same form as the outcomes. The case-only rename test further down still builds its recorder with no folder and searches for full paths. With the empty default it keeps full paths, so that test is unaffected.

Each row needs a clean slate. I swap in a fresh QTemporaryDir, clear `rows_`, reset `host_`, and reset the scripted file service's change count and `failChangeAt`. Every row passes the recorder with `failAfter` from the table. The recorder arithmetic needs care: with `failAfter` at 1 the first record succeeds and the second fails. That matches the old test, where only Ann's rename is recorded and Cy's failure is reported as last with "No space left on device", and the run ends Cancelled. In the three-to-Bob case, Bob keeps its name and comes first. Ann is tried twice and marked failed both times, and Cy fails last, so the records hold three failed entries and no entry for Bob's unchanged name.

To show that a renamed row is refilled from disk, I append a few thousand bytes to every file in the batch after the rows are filled. For the first scenario I then compare the row's Size with a fresh `parser_.FillRow` on the new path, and keep the old Length "012" and progress {1, 2, 3} checks there. The first row's Text and Key are checked in every scenario: the new name where the rename succeeded, the old one where it failed or was cancelled.

The table should pin down outcome strings including "not saved" with the intended name, that an OK-only answer on the last row still completes, that a stop yields total 1 and Stopped, and that a platform error on the first rename lets the second file take Bob.